Every way of driving the desk (the window's controls, keys, OSC and the web page) calls the desk's individual operations directly. Each path decides for itself whether a held panel blocks it, which indices and levels are out of range, and where one action starts on the line, and they do not all decide alike. I want every input to go through one shared entry point on the desk so these rules live in one place and apply to every source. The test helper that replays scripted actions should drive the desk through that same entry point, so tests check the path real input takes.

Today `perform` in the test helper keeps a map from verb names to lambdas. Each lambda calls a Desk method directly: `setChannel`, `moveChannel`, `recall`, `setFadeTime` and the rest. It also handles the non-desk verbs "at", "hold" and "letGo" in the same map. Every verb gets the second and third words as two ints, and an unknown verb fails the test. That matched how the desk used to be driven, since each caller picked its own method. Now `Desk::apply` takes an `Intent` carrying a kind, an index, a value, an optional fade and a `Source`. It checks the held panel, brackets the work in `beginAction`, and validates channel, level, scene, mode and fade bounds before dispatching. `moveChannel` and `moveMaster` no longer validate or begin an action themselves. If the helper kept calling them directly, tests would skip the checks that real input now gets.

So I want scripted actions translated into intents and fed through `apply`. I'll put the translation in a separate `intentOf(const QString&)` that returns an optional. That keeps `QFAIL` inside the void `perform`, where it can return. It also gives tests a way to build an intent from the same text vocabulary without running it.

The source matters now, because `apply` refuses everything but `Store` and line resends while input is held, and picks move-versus-set by whether the source is the window. "move" and "moveMaster" are the window's sliders, so they are tagged `Window` and reach `moveChannel`/`moveMaster`. "set" and "master" are tagged `Key`, so they go through `setChannel`/`setMaster`. The remaining verbs I tag as `Window`. Whether that matches every existing test's expectation under a held panel still needs a look. Any script that does "fullOn" or "recall" while a window holds input will now get `Held` and change nothing.

The argument layout is not uniform. Master and fade time carry a level in the first argument and no index. Every other verb has an index in the first argument and a value in the second. The flag `levelOnly` covers exactly `Master` and `FadeTime`. Recall can take a third word as its own fade, as in "recall 2 15", which fills the optional fade. Out-of-range fades are rejected in `apply` against `LongestFade`. "at", "hold" and "letGo" are not desk intents: they move the fixture clock and call `stepFades`, or toggle `holdFader`. They stay as direct special cases in `perform`, with "hold" versus "letGo" folded into one boolean call.

Elsewhere, the OSC server and web access code get the same treatment with their own sources. The OSC server builds an intent per command and counts `whileWindowUp` from the `Held` outcome instead of checking `isInputHeld` first. The web code maps each message but Hello to a kind with `Source::Kind::Web`. The window code probably needs converting too, but I'll check. The helper ignores `apply`'s outcome, which matches the old fire-and-forget lambdas.

Tests should pin down a few things. A "move" with a channel or level out of range is ignored and sends nothing. "set" and "move" differ only in how the change is gestured. A held panel blocks a window-sourced action but lets "store" through. "recall N F" uses its own fade and ignores a negative fade or one beyond `LongestFade`. An unknown verb still fails with "unknown action" and the action text.